After a repair, the entry list the front ends show no longer matches what the scan found. Rebuilding the archive overwrites each entry's offset with its position in the repaired file. It also replaces the sizes with fallback or capped values, drops the data-descriptor flag, clears the extra field length and replaces the archive comment. Anyone who inspects the entries after a repair sees different data than before it. The rebuild should write the same repaired archive as today, but leave the scanned records and the comment exactly as they were found.

Today `GetRecovered` treats `FEntries` as scratch space. For each entry, `PrepareEntry` edits the record in place. A negative `UncompressedSize` becomes `CompressedSize` or `UnknownSizeFallback`. An entry longer than the damaged file gets `ImplausibleCompressedSize`, and for stored, unencrypted data the uncompressed size gets it as well. Unencrypted entries lose `FlagDataDescriptor`. The loop then stores `CentralExtra`, sets `HeaderOffset` to the output position and zeroes `ExtraLength`. After the loop, `FComment` becomes `RecoveredComment`. The central directory is encoded from these edited records. That is why the records depend on it: the rebuild reads its own edits back when it writes the central headers.

To stop that, I want a small value that describes what the repaired archive says about an entry: flags, both sizes, and the header offset in the new file. The header now carries `TWrittenEntry` for this, and the encoders take it alongside the unchanged `TFileInfo`. `AsWritten` applies the same rules `PrepareEntry` did, but to a copy, so `e` can be const. The scan record now keeps its extra field (`ExtraField()`), so I no longer need `ReadFully` to re-read the name and extra from the input. The `read_window.h` include can go. I am assuming `EncodeLocalHeader` takes the name from `e` and `EncodeCentralHeader` derives the repeated blocks itself. Both still need a check, since nothing here sets `CentralExtra` any more.

One option is to keep a whole vector of written entries alongside the records. I only need to remember one thing per entry that can't be recomputed: where its header landed. So I keep a vector of offsets, and for the central directory I call `AsWritten` again with the stored offset. It depends only on the record, `FFileSize` and the offset, so the central header agrees with the local one. The data start is now computed after the header is written, from the record's original `HeaderOffset`. That is correct because that field is no longer overwritten. The copy length is `w.CompressedSize`, so the megabyte cap still applies. The descriptor is written when `w.Flags` keeps bit 3, which happens only for encrypted entries. The comment goes straight to `EncodeEndRecords` instead of passing through `FComment`.

Cancellation has to behave as before. If `ReportIfDue` returns false, the loop breaks after the current entry is written. The number of recorded offsets is then the written count, which matches the old `written` counter incremented per entry. The central directory covers exactly those entries, and `FWritten` gets that count.

Edge cases to keep right: an unknown uncompressed size must still get its fallback in both headers. An implausibly long entry must be capped the same way in the local header, the copy and the central header. The name must stay whole even when the size is capped. A damaged file with a prefix must show that the record's offset still points into the damaged file, not the output.

The test should scan an archive behind a few junk bytes. It needs one entry with a signed descriptor and a Unicode Path extra block, one with its uncompressed size field set to 0xFFFFFFFF, and one with a compressed size far beyond the file. It should snapshot each record's offset, sizes, flags, extra length and extra bytes before the rebuild and compare them after. It should also assert that the first offset is 4, the position in the damaged file. Existing rebuild tests should keep passing unchanged, which confirms the output bytes are the same.